The services a process calls on every run (zero-delay assign, inertial assign, suspend) do redundant work on each call. That cost repeats for every process activation. I want this hot path cheaper, with behaviour unchanged: traces recorded the same way, and foreign or stray records still reported and stopping the run.

Right now assign0d_one_tr, conc_inertial_assign_driver_one_tr and sqs_desactivate_process each call kernel() twice: once to reach trace and once to reach events. What kernel() costs still needs a look, but it is probably more than a plain pointer read. These three run on every process activation, unlike the setup-time services such as sqs_activate_driver, so a repeated lookup there adds up. I am binding a local host::Kernel& once and using it for both the trace call and the event call. I am not caching the kernel in a static, because a static could outlive a kernel being replaced between simulations. The order stays the same: trace first, then events. Return values stay the same, including the 0 from sqs_desactivate_process.

This goes along with the event kernel work. The process and driver lookups now return indices, and the per-process setup data is kept apart from the run-time records. The tests say the services take the running process's own records without a search during a run. That fast path must not hide misuse, so the new ForeignRecord cases should pin four messages. They cover suspending another process, suspending a stray record, installing a wake-up port during a run, and assigning through a stray driver. They should also check that a later run_until still throws.